When the party or magic panel is open on the play screen, its gold frame should close along its bottom edge just above the 100-point band at the foot of the screen, with the corners turning up into the side borders. Nothing checks this today, so the frame could drift, leave a gap, or lose its bottom edge without anyone noticing. I want the look locked in for each device size the screen tests run on.

The play-screen look tests already open the magic panel and check for black bars, but nothing checks where the panel's frame ends. The bottom edge is meant to run along the top of the band over the screen's foot, which is 100 points tall. I'll add a parameterised test that skips the tutorial, enters the scene, and then, for both the party and the magic panel, opens it through GameScene's own button handler and waits half a second for it to settle. It then grabs a frame with zgtest::drawNow and counts gold pixels on the row zgtest::frameRow gives for bandTop + 4. Gold here means red above 150, green above 90, and red more than 80 above blue. A table of name, member handler and list node keeps the two panels in one loop instead of two near-copy tests.

The list rows can scroll over the edge and make the row look gold or not gold for the wrong reason. So I hide partyScrollView or magicScrollView while drawing and show it again right after. On the tablet a side border shows, and its corners take a few points at each end, so I won't ask for the whole width. I'll ask for more than nine tenths of it, and report the panel name and the count if it fails. Each pass closes the panel with onCloseButton and waits again so the next one starts from a clean screen.